During a long installation the main window cannot be minimised, so it stays on screen the whole time. It should offer a minimise button. It should still offer no maximise button, because its layout is fixed and stretching it gains nothing.

The startup test already pins the sizes, titles and fonts of all four forms. It also checks that Form4, the progress window, has no border icons. What it does not say is which border icons Form1 offers.

The need comes from the long runs: the installer launches setups and writes patches, and a user wants to get the main window out of the way meanwhile. So Form1 should carry a minimise box, set as a property of the form like systemMenu is on Form4. The maximise box must stay off, because the controls sit at fixed positions in a fixed client area. A resizable border would be the wrong fix for the same reason.

The test should assert both halves next to the existing Form4 check: minimizeBox true and maximizeBox false on Form1. Each should carry a message giving the reason. The Win32 window peer probably also needs a look, so that the minimise flag turns into the real window style.